Several test sources, including the table of trace cases for the RTF reader, are not laid out the way the project's formatter wants. Some cases run past the column limit, while others are wrapped by hand where the formatter would keep them on one line. As a result, a formatting check or a format-on-save reports differences in files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to any case name, input or expected string. Future edits should then show only real changes.

The parameterised suite builds a list of TraceCase values, each with a name, an RTF input and the expected trace. Most of the list is already formatted the way the formatter would write it. A few entries are not. StructureWordsEndTheText and PicturesAreCopiedWhole each sit on a single line that runs past the column limit. QuotationWords is the opposite case: it is broken after the input string, but the whole case fits on one line. The formatter puts the expected string on a continuation line when a case is too long, and joins the line when it fits. So I let it decide each case rather than picking a layout myself.

The entries that need the most care are the ones built from adjacent string literals, such as "\x7F" "F0B7" in NegativeUnicodeIsAnEscapeToo and the escape cases at the end of the list. The split into separate literals matters. A hex escape in C++ keeps consuming hex digits, so writing "\x7FF0B7" as a single literal would not be the lead byte 127 followed by four digits. It would be one over-long escape. The formatter keeps the literals separate and puts each piece on its own line. That looks odd, but the compiler still concatenates them into the same bytes. I must not merge them to make the layout look tidier.

I could hand-tune the layout or add formatter-off markers around the table to keep the compact style. I'd rather not. Markers would leave these tables out of every future check, and hand tuning would drift again the next time someone edits a case. Accepting the formatter's output, including the vertical stacking of the concatenated literals, keeps the files stable under the tool everyone runs.

The same problem shows up in other test files, and I want them all done together so the check is clean in one step. The HTML reader's trace table has short cases that the formatter now packs two to a line. The Windows-1252 and UTF-8 tests have one-line struct definitions that the formatter expands, and their case tables get reflowed. The UTF-8 table's trailing comments get realigned after its concatenated Latin-1 literal is split across lines. The corpus test has a long copy_file loop and a report string that the formatter wraps differently. It also has a mended-sentence case with \x7F escapes, which is split the same way as the RTF cases. Any other file that still fails the check probably needs a look too.

For edge cases, I check that no literal changes its bytes. That means every "\x7F" still ends its literal before the hex digits that follow it, and no escape sequence is broken across a line. I also check that the lambda that takes the test name from info.param.name is unchanged, so the generated test names stay the same. The comment above the escape cases stays where it is.

No new test is needed, because the behaviour is the same. What should pin this down is that the whole suite still builds, and that every parameterised case runs under the same name and passes as before. In addition, running the formatter over these files afterwards should produce no further changes. If any expected string lost or gained a byte, the RTF and UTF-8 cases would catch it at once.